On the desktop display, turning the mouse wheel does nothing: nothing scrolls in lists or edit views, and there is no scripted way to send wheel input for testing either. Page Up and Page Down are also dropped instead of reaching the device as its page keys. The wheel should scroll whatever window the pointer is over, and the two page keys should arrive like any other mapped key.

Today SdlDisplay::HandleEvent acts on SDL_MOUSEMOTION only while the pen is down, passing the motion coordinates straight to DeliverScreenPen and keeping no record of where the pointer is. It has no case for SDL_MOUSEWHEEL. A wheel event in SDL carries no screen position, so I start keeping a pointer_ member that is updated on every motion event, pen down or not, and the pen path reads from it. For the wheel, I turn e.wheel.y into notches, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED so that natural-scrolling touchpads scroll the right way. When notches is zero I do nothing. Otherwise I call screen_link::DeliverWheel with notches times WHEEL_DELTA. That means including win/messages.h, which is where WHEEL_DELTA and WM_MOUSEWHEEL are now defined. Routing follows the pen, with the capture window first and then hit-testing, and the clamping happens in the routing layer, not here.

DeviceKey gets SDLK_PAGEUP → 0x21 (VK_PRIOR) and SDLK_PAGEDOWN → 0x22 (VK_NEXT), next to Home and End. The key-mapping test should cover both keycodes. A wheel command in the control interface lets scripts test scrolling without SDL.